The printf-style logging calls (Infof, Warningf, Errorf, Successf, Outputf, and the free Infof and Warningf) check their format only when the call runs. A wrong placeholder or a mismatched argument count shows up in the log as the format text plus a "bad log format" note, long after the code shipped. I want these mistakes to stop the build instead, while log lines keep the file and line of the caller. Arguments should also be passed through without a forced copy-by-const-reference. Text that is not a literal should go through the plain Info, Warning and Error calls.

Today every *f method takes a Msg, which carries the text and a std::source_location, plus the arguments by const reference. FormatMessage passes them to fmt::vformat with make_format_args and catches any std::exception, returning the raw format with the error text appended. So a mismatch between "{}" placeholders and arguments is never an error. It only becomes a strange log line at run time. Printf then rebuilds a Msg from the formatted text and the caller's location and hands it to Print.

The cause is that the format is a runtime string_view. fmt can check a format against its argument types only if the format is a fmt::format_string<Args...> built in a constant expression. The catch is that I still need the caller's source_location, and it has to be a default argument on something built at the call site. Msg already does that, but it can't also be a checked format string. So I'll make a small template, FormatAt<Args...>, with a consteval constructor. It takes anything convertible to string_view plus a defaulted std::source_location::current(), and it stores both a format_string and the location. Because the constructor is consteval, building the format_string from a literal happens at compile time, and fmt's check runs then. The constructor must stay implicit so that callers can keep writing Infof("x {}", v). That needs a NOLINT for google-explicit-constructor.

Deduction needs care. If the first parameter were FormatAt<Args...>, the compiler would try to deduce Args from the literal and fail. Wrapping it in std::type_identity_t makes that parameter non-deduced, so Args comes from the trailing pack alone. I'll take the arguments as Args&&... and forward them into fmt::format. Then format_string<Args...> is built with the same forwarded types fmt::format expects, and temporaries or move-only values are no longer forced through const&. Printf can take just the source_location, since it no longer needs the whole Msg.

This rules out the older fallback on purpose. A format built at run time can no longer be passed to the *f calls at all, because consteval rejects it. Callers that do this probably exist somewhere and will have to switch to Info, Warning or Error, or format the text first. The comment on FormatAt says so. I considered keeping a run-time overload, but it would bring back exactly the silent path I'm removing. fmt::format can in principle still throw for reasons a compile-time check can't cover, and now nothing catches that, which I accept.

The free wrappers that forward to Default() need the same signature: FormatAt<std::type_identity_t<Args>...> and forwarded Args&&. They pass the FormatAt on unchanged, so the location is still the original caller's, not the wrapper's. That file needs <type_traits> and <utility>, and this one needs <utility> for std::forward. I should search the project for *f call sites with non-literal formats, and for any use of FormatMessage, since that function goes away.

For tests, I want a correct call to produce the formatted text and report the caller's file and line, both through the Logger methods and through the free Infof and Warningf. Moving a move-only or temporary argument through should compile and work. A mismatched placeholder count should fail to compile. That is best pinned by a negative-compile check, or at least by a requires-expression test showing the call is ill-formed, rather than by a runtime assertion.